The curve reader dialog opens at a fixed height: 1335 with fewer than two projects, 2130 otherwise. With some layouts this is too short, so visible controls are clipped or fall outside the window, most clearly with a single project. The dialog should always be tall enough to show every control that is not hidden, whatever the number of projects.

In LETTORE::Apri the height comes only from N(). It is 1335 when N() < 2 and 2130 otherwise. That value goes to PosizionaForm, which places the dialog at the bottom of the screen. The shorter height exists because one project has nothing to compare, and many controls are probably hidden in that case. Still, the constant does not know where the visible controls actually sit, so one can end up below the window's edge. Hard-coding a bigger constant would only move the problem around. So I'll measure the content: take the direct children that are not hidden, find the largest geometry().bottom() + 1, convert it to twips with TwipsPerPixelY, and add a margin of 120. I use that as a floor with std::max, so the existing heights stay whenever they are already enough.

I check isHidden rather than isVisible because the dialog is not shown yet at this point. Only direct children count, since nested widgets sit inside their parents. A test should open the reader with 1 and with 6 projects. It should then assert that every non-hidden child widget's geometry lies inside the dialog's rect.